Project files do not survive a load and save. Values that no dialog would allow, such as huge widths, reversed or enormous bounds, or a region no chart can show, are clamped, reordered or rejected on open, so saving writes a different file. A broken file can leave the windows out of step with the project. File names are handled as text rather than the exact bytes given, so batch runs with non-UTF-8 names fail, and naming a pipe as the project makes the program wait. Files should load and save back unchanged, the windows should always match the project, names should be used byte for byte, and a pipe should be refused at once.

Today the project file tests pass a QString from `Path` to `OpenProject` and `SaveProject`. The hostile-values test expects some bounds to abort the load with "Invalid numeric input": extremes near 1e4932, denormals, a zero-size region, and a region too wide to show. It expects reversed bounds to come back in order. It never checks that saving returns the file that was read. So the loaded project is a cleaned copy of the file, and any round trip rewrites the user's data. The broken-file test checks exact error messages but never starts from a populated project, so it cannot show whether a failed load leaves the list, the charts and the settings in step.

I want the project to keep exactly what the file says, and only the windows to pull values into what they can draw. Clamping in the loader is the obvious fix because the code already works that way, but it loses information. Storing the raw values and fitting them at display time keeps saving faithful. So each hostile case now loads with one layer. Both charts, `FieldForm->FC` and `ScaleForm->SC`, must have finite axis limits with the minimum below the maximum. Series widths stay between 1 and 4. The calculator result stays short. Saving to another name must give back the same bytes. The sample files are therefore written in the saved form: CRLF line ends and bounds like " 1.00000000000000E+0001". Otherwise the byte comparison could not hold. The odd-values case adds a check that a project without bounds shows the bottom axis as 0 to 0.

For broken files, each case now starts from `MakeProject`, then opens a bad file and expects an exception of any kind. Afterwards the project holds whatever was read before the bad value. One case breaks inside a layer after one good layer, one breaks in the first layer's colour, and one breaks early in the settings. In that last case there are no bounds at all, and the grid is not shown. `ExpectInStep` has to pass in every case. I drop the exact error strings here because the point is the state that remains, not the wording. The missing-file case still pins "File not found".

File names become bytes. A `Name` helper gives `std::string`, and the calls move to `ProjectLayers->Start`, `AddLayer` with a colour value and a QString error, `LayersInStep`, `ApplyDisplaySettings(OptionsForm->Settings())` and `ScaleForm->SetFrameSettings`. The frame colour I set is `0xFF000000 + 15`. The saved file should contain a `clBtnFace` line, so that colour has to be written back by name, and the round trip should confirm it.

The batch tests cover the two outside-facing edges. A FIFO named as the project must end the run with exit code 1 and "File access denied" on standard error, and it must not block. The second test renames a copied sample to a name containing bytes 0xFF and 0xFE. It then runs the program through the shell with `--values` and `--save-project` names that are not valid UTF-8. It expects exit status 0, both output files created under those exact byte names, and an empty error stream.

Other test files need the same migration: their own `Name` helper, a pipe case among the hostile names, and `ProjectLayers` in place of the old project-charts helpers. I still need to check that each command there refuses a pipe with the message the tests expect.